Reading rows straight through libpq should only depend on whether the connection is usable. A statement already prepared on the connection should run without its text being renumbered, or rejected when that fails. Cleanup and retry-after-reconnect should judge connection health the same way.

Today PgRows::usable mixes two questions: whether the straight path is switched on (the straight flag) and whether the connection can take a query (libpq complete, status not bad, not mid-transfer). PgRows::forget repeats the health half by hand because it cannot use usable with the flag inside. In readStraight, the once lambda decides usability itself and reports it through a bool pointer, so the retry needs its own again flag. I take the flag out of usable, so forget can call it. readStraight then checks usable before the first attempt, sets *ran, and checks again after ensureConnected succeeds. If the new connection is not usable, *ran goes back to false and success is returned, as now. The flag is probably checked elsewhere on this path, and I still need to confirm that.

PgRows always runs numbered on the SQL, and run() fails when the result is empty. For a named statement that is not being prepared, only the name and values go out, so I number only when there is no name or when preparing. run() rejects empty text only in those same cases. Tests should cover reuse of a prepared name, the mismatched-marks error on first prepare, and a lost connection that comes back unusable.